The platform layer can query and open processes and adjust token privileges, but it has no way to start a program or list the programs that are running. Code being ported needs `CreateProcessW` and `CreateProcessAsUserW`, including running a program as the signed-in user in that user's session with that user's environment block. It also needs the Toolhelp process snapshot (`CreateToolhelp32Snapshot`, `Process32FirstW`, `Process32NextW`) to find running programs by executable name. The same source should build against real Windows and the layer's own implementation, with Windows behaviour for command-line parsing and environment blocks.

Under `_WIN32` this header pulls in the system headers (psapi, winternl) and works around differences in the newer headers. The rest of it, probably the simulated side, declares the process, token and privilege calls, ending with `LookupPrivilegeValueW` and `AdjustTokenPrivileges`. Nothing here starts a program or enumerates processes. The session code is being written to take a user token from `WTSQueryUserToken`, build an environment with `CreateEnvironmentBlock`, and launch something in that session, so the missing pieces are process creation and a process list.

I am declaring these under their Windows names, with the same parameter order and structure layouts. That way callers compile unchanged against either side. On real Windows, `<tlhelp32.h>` supplies the snapshot API, so I add that include next to psapi. The other branch gets `STARTUPINFOW`, `PROCESS_INFORMATION` and `PROCESSENTRY32W`, field for field, plus the `LP` typedefs callers expect. A smaller custom launch API would be simpler, but it would fork the calling code between the two builds. Avoiding that fork is the point of this layer.

The constants need some care. The `SW_*` show values may already come from a window-messages header, so I guard them with `#ifndef SW_HIDE` rather than redefining them. I include the startup flags (`STARTF_USESHOWWINDOW`, `STARTF_USESTDHANDLES`) and the creation flags callers actually pass, such as `CREATE_UNICODE_ENVIRONMENT`, `CREATE_NO_WINDOW` and `CREATE_SUSPENDED`. I also add `TH32CS_SNAPPROCESS`.

The comments have to state the contract exactly.
- `command_line` is parsed the Windows way: the program name is either quoted or runs up to the first blank, and `.exe` is added when the name has no extension. The buffer may be written to.
- `CreateProcessW` runs the new program as the caller, in the caller's session. `CreateProcessAsUserW` runs it as the token's user, in the token's session.
- A null environment means the caller's own environment. Otherwise the block is one `CreateEnvironmentBlock` makes, in UTF-16 when `CREATE_UNICODE_ENVIRONMENT` is set.
- In this layer, `hThread` is a waitable handle that signals when the process ends.
- `PROCESSENTRY32W.dwSize` must be set before the first call, and `szExeFile` holds only the file name, with no folder.

Outside this file, the Windows-side adapter needs `char16_t` wrappers. `CreateProcessW` must take the command line as a writable `Out` buffer, since Windows may modify it, and `CreateProcessAsUserW` probably needs the same treatment. The test helper program gains a `start` command that calls `CreateProcessW` and waits, and an `identity` command that reports session, user SID, elevation, show flag, desktop and command line. With those, a launched child can describe itself. The implementation of these calls in the simulated layer still needs checking, especially how the session, the token's user and the environment block reach the child.

Tests should pin down the following.
- Command-line parsing: a quoted path containing spaces, an unquoted name with `.exe` appended, and a null `application_name`.
- `CreateProcessW`: the child reports the caller's session and SID.
- `CreateProcessAsUserW`: with a token from another session, the child reports that token's session and user.
- `STARTF_USESHOWWINDOW`: `wShowWindow` arrives as `wWinMain`'s show flag.
- Environment: an environment block made for the user is what `print-env` sees.
- `hThread`: waiting on it returns once the child exits.
- Snapshots: the started child appears with the right `th32ProcessID`, `th32ParentProcessID` and a bare `szExeFile`, and `Process32NextW` eventually returns false.